Opening a file that exists but is not an SQLite database makes the SqliteConnection constructor throw, and the handle opened just before is leaked. The file then stays held open. The connection should release everything it acquired when construction fails, and still report the error as today.

The constructor opens the database and throws a named error if the open itself fails. After that it sets a busy timeout, runs the WAL, synchronous and foreign_keys pragmas through runScript, and registers the catalogue functions. A file that is not a database opens without complaint, so the failure first shows up in runScript or in registerFunctions. When either of them throws, the constructor exits by exception. C++ does not run the destructor of an object whose constructor throws, so db_ is never closed.

The fix is to wrap the post-open setup in a try block. On any exception the handler calls sqlite3_close_v2 on db_, sets db_ to nullptr, and rethrows, so callers still see the original error unchanged. I could give db_ a RAII owner instead, but that changes the member type and probably touches the destructor and other code that uses db_. A local catch is smaller. The test should open a non-database file, expect the exception, and then confirm the file can be deleted or reopened, which shows the handle was released.